Weave-mode tables are only checked for pass counts that the tables give directly. The engine also computes lead-in and closing pass counts (passes per group times the interleave), and those go unchecked. A hostile or broken table can then yield a closing phase of over a million passes, and finishing a page takes minutes. Tables whose computed counts exceed the same limit should be refused, both by LvInit and by LV_MemSize. A count exactly at the limit should still be accepted.

Today LvCountsFitAHead walks the six phases. It rejects any group above kLvMaxHeadNozzles or a nozzle total above it. In the same loop it rejects any state passCount above kLvMaxPhasePasses unless it is kLvUnlimited. That check runs when the weave mode is read, and at that point a computed count is still unset. LvPreparePhases fills those counts in later, and nothing checks them afterwards. With 32767 passes per group at interleave 32, the closing count runs far past 1024.

I'll move the pass-count part into its own function, LvPassCountsFit. It keeps the same comparison: strictly greater than the limit, with kLvUnlimited exempt. I'll declare it in the header. LvCountsFitAHead keeps its nozzle checks and then calls it, so the read-time check behaves as before. LvBuildContext also calls it right after LvPreparePhases, ahead of LvPhaseStartRows and the mask and buffer work. That one check covers the size-only path, since LV_MemSize probably goes through LvBuildContext too; I should confirm that. I chose this over clamping the computed count because clamping would silently print a different weave.

The tests need layout-driven tables. One case sets 32 per group at interleave 32 and must be made with a closing count of 1024. Another sets 33 per group and must be refused. The same boundary should be checked at interleave 1 with 1024 and 1025 per group, and a large lead-in count must be refused as well.